Counting the pieces and holes of a glyph mask only works on a byte-per-pixel mask. That is slow for large glyphs, and it forces callers that already hold the mask as packed bits to unpack it first. I want the shape counted straight from rows of 64-bit words. The result must match the byte path exactly, pixel for pixel.

Today ShapeOf takes a Mask of bytes plus a width and height. It picks ShapeByWords when the mask fits a word's width and rows, and ShapeByRuns otherwise. Large mended glyphs go down the run-by-run byte path, and walking every byte is costly there. I'll declare a small BitRows view in this header: words, a stride in words per row, w and h. Bit x%64 of word y*stride+x/64 holds pixel x, and bits past w are clear. I'll overload ShapeOf on that view. It should read runs straight from the words with ctz and carry tricks, link each run to the runs above within a column, and get holes from the Euler number, runs less links, so clear pixels are never visited.

The edge cases are a null pointer, non-positive sizes, and a stride shorter than the row's word count; each of these yields an empty Shape. The last word gets masked even though stray bits should already be clear. Runs that cross a word boundary, or that fill a whole word, need care. A test should compare bits against bytes for every width up to 300, including runs that join at a word's edge. A benchmark should time both paths.